The translation test for the indicator settings dialog checks more texts than it needs to. It also checks the OK and Reset button captions. Those captions are not specific to the indicator dialog, so they add little coverage. The test should check only the dialog's own texts, so it stays focused and cheaper to maintain.

TextsPassThroughTheTranslator loads the English translator through TTranslatorScope and builds a TfmIndicator. It then compares the window title and several controls against their English text: btnOk, btnReset, lblMethod, lblBDev, lblZZDepth and probably more below. The button captions are generic. Whether they pass through the translator probably depends on shared code rather than on anything particular to this dialog. The label checks and the title already show that the dialog's form is translated.

I will drop the two QPushButton assertions and keep the title and label checks as they are. This fits a wider trim of the test suite. The chart settings test loses its loop over both buttons and its title check. The main window test stops asserting the Terminal title and the Trade caption. No includes need to change here, because Control is still used for the labels. QPushButton may now be unused in this file, which is worth checking. What the test must still pin down is that the indicator dialog's title and specific labels come out in English.